The `DeltaAssembler` doc comment in the delta header has a line that runs far past the project's line width, and the other delta sources have a misordered include and several overlong statements. Bring these in line with the formatter's settings so formatting checks pass and later diffs stay clean.

The comment block above `DeltaAssembler` ends one sentence with "is fetched whole." and begins "Answers 0, the reader's error, `chunkMismatch`..." on that same line, so the line is much wider than its neighbours. The paragraph was probably edited without being reflowed. The fix is to end the line after "the reader's error," and move `chunkMismatch` onto the next line, which then carries the clause about the store's bytes. The wording and the listed return values (0, the reader's error, `chunkMismatch`, `localReadError`, `writeError`) stay exactly as they are. I am only re-breaking lines, not rewording or reflowing the whole paragraph.

The same cleanup applies in the delta plan source. The `platform/FileSystem.h` include moves after the `delta/` includes so they sort alphabetically. The long `count` and `to` computations, the `scanSegment` signature and the `readLocal` ternary in `writeLocalUpTo` get re-wrapped. None of this changes behaviour, so no new test is needed; the existing tests and a formatter check should pass unchanged.